Today a gateway settings frame leaves the PC with no lasting record of what the gateway had before or what it was asked to take. If the change locks someone out or the tool dies halfway, nothing tells what was changed or how to undo it. Settings should be written to a change journal before they are sent, and never sent when that record cannot be written.

Right now sendSettingsFrame only checks that the socket is bound and that the gateway's interface index is non-zero, and then sends the settings request on that interface. I want the session to hold an optional journal that it does not own. When a journal is set, each send first records an intent: the gateway's current record (or an empty one if it is unknown), the values being sent, and the interface name. If that record cannot be written, the send returns NotRecorded, which is -2, so callers can tell it apart from -1. A plan run that changes many gateways should not flush once per gateway, so I also provide a batch recordIntents that records all the intents together and remembers each as recorded but not yet sent, keyed by MAC. A later send whose values match the remembered ones skips the write. Any mismatch is recorded afresh, so a stale batch entry never stands in for different values.

After the record check passes, the send removes the remembered entry, so an entry is used at most once. PlanRun has to record its batch before it dispatches, and it has to stop sending after the first NotRecorded. The command line needs a journal option and a distinct exit code. The search also snapshots the PC's networks for the warnings about unreachable gateways. Tests should check four things. A journal failure sends no datagram and returns -2. Values recorded in a batch are not written again when sent. Changed values are written anew. With no journal set, sending behaves as it does today.